Snapshot and driver file names that sit in a subfolder with a dot in its name, or that have more than one dot, are handled wrongly. A snapshot sent as "pics.d/shot" should be stored with the type's extension added, and a driver loaded from "drivers.d/other.sensor.drv" should report the name "other.sensor" in its status. Names should depend only on the file's own name, not on its folders.

The suspicion is that both places decide on a name by looking at the whole relative path string. The snapshot request (10003) probably treats any dot in the path as "already has an extension", so "pics.d/shot" keeps no ".pgm". The driver name reported by the status request (80007) probably comes from cutting the path at the first dot or keeping the folder, which would give "drivers" or "drivers.d/other" instead of "other.sensor". The fix I want is to work on the file-name part of the path only. For snapshots, append the type's extension only when that file name has no extension. For drivers, take the file name's stem, which drops only the last extension. I prefer this to hand-searching for dots or slashes, because a path-aware split handles folders with dots and multi-dot names the same way.

The tests should pin down four snapshot cases: a bare name gets ".pgm"; a name with its own extension is kept as is; a dotted folder with a plain name gets ".pgm"; a dotted folder with an extension is kept. Each stored file must exist under the root and be echoed back in "file.name". For the driver, I copy the 720p sim driver into "drivers.d/other.sensor.drv", switch to it with request 80003, and check that the 68-byte status starts with "other.sensor" followed by a zero byte.